Today the engine in serve mode probably loads the speech runtime (sherpa-onnx, onnxruntime, ggml back-ends) and the download, archive and digest libraries even when it is only answering hello or listing jobs. That makes an idle engine large. If any of those libraries is missing from an install, the engine likely cannot start at all. What I want is an idle engine that maps none of them: only the worker child that transcribes, or a download or install, should pull them in. An install without the speech libraries should still start and answer hello. In that case `--version` should report the speech versions as unknown.

As I understand it, the engine links the speech and networking libraries directly, so the dynamic loader maps all of them at startup. That includes libonnxruntime, libsherpa-onnx, libggml-cpu, libcurl, libarchive and libcrypto. Serve mode still answers hello with a native_version string built from the speech libraries' versions. The existing tests expect that string to start with kNativePrefix followed by 1.9.1. Because the version query calls into those libraries, the engine probably can't report versions without loading them, and can't start at all when they're absent.

I intend to open those libraries on demand: the speech runtime in the worker child, and curl, archive and crypto only when a download or install runs. Hello still needs version text, though, so the version strings have to come from something that doesn't map the speech runtime. Build-time constants or a lightweight probe would both work; I still need to check which fits the build. When the libraries can't be found, the text falls back to "sherpa-onnx unknown (git unknown, c-api unknown), whisper.cpp unknown". I prefer this to splitting the engine into separate executables because the protocol and the process layout stay the same.

Two tests should pin this down. The first starts serve mode and asks hello, checking that native_version still carries the real 1.9.1 version. It then asks jobs.list so the idle path is exercised a little more, and reads /proc/<pid>/maps of the child. It asserts that the maps are non-empty and that none of the six library names appears. Finally it closes stdin and expects exit code 0. The second test copies the engine binary alone into a temp bin directory so its rpath finds no libraries. It checks that --version ends with "protocol 1" followed by the unknown line and exits 0. It then sends hello in serve mode and expects the unknown text as native_version, with a clean exit.

One edge case is that the maps check runs after a hello and a jobs.list, not just at bare startup. That matters because hello is exactly where versions are queried. The copied-binary test also depends on Engine() resolving libraries relative to its own location. I should confirm that copying the executable really leaves it with nothing to find.